The hub currently calls out to other subsystems through a bag of optional step callbacks. The production-graph test lists the ones still empty: vacuum sequences, stage steps, Hard3 constant data, the board-change check, abort-scan, serial send and the CL voltages. Several of these subsystems, namely the aperture start, the Hard3 board check and the scan abort, now exist as headless services. They should hang off the hub's own events instead of being plugged into it, so the hub knows none of them. The test should then confirm that every hub event a built part needs has a listener, and that those services behave correctly end to end.

Today the hub owns THubPendingSteps, a struct of std::function slots. The hub calls each slot at a fixed point if it is set: the main tick, phase 3, phase 4, the V1 close step's VacuumState32 check, abort-scan, serial send and the CL voltages. The production-graph test pins the exact list returned by Unbound(), so any step bound in the composition root has to be removed from that list. This couples the hub to every subsystem's shape. Logic like "ask for the Hard3 status when a board flag was set" also ends up split, with half in the hub calling TakeHard3BoardsChanged and half elsewhere.

The hub is a QObject, so I will give it typed signals: MainTick, Phase3Step, Phase4Step, LinkUp and LinkDown. MachineTypeChanged already exists. The services in src/services connect to these from the composition root and own their state. I could keep the pending-steps struct and just fill more slots, but each new subsystem would keep widening the hub's interface. A guard against a forgotten binding is still wanted, because a service that never connects fails silently. I will add an enum THubSignal and a Listened(signal) method that asks isSignalConnected through QMetaMethod::fromSignal.

The graph test then changes meaning. It no longer names what is still empty. Instead it names what each built part needs: phase 3 for the aperture initialisation, phase 4 for the Hard3 board-change check, and machine-type changes for the aperture tables and the simulator. Each row gets a SCOPED_TRACE with its listener, so a failure says who went deaf. The machine-type check also moves. The test used to read graph->Link().MachineType(), but the aperture tables now hold that value, so the test should read graph->ApDataBase().MachineType(), which the graph probably needs to expose. The hub test that stubbed ApertureNumber and StartApControl now counts Phase3Step emissions instead.

OnSendData has to carry the SentFrame, because the hub's handler and the test watchers used to read LastSentFrame afterwards. Passing the frame is cleaner and avoids reading stale state.

Three service tests are needed. First, the Hard3 board check. A phase-4 step with no board change sends nothing. Reports of boards 3 and 5 as present, dispatched as unit 23 frames {23, 2, 2}, followed by one phase-4 step, produce exactly one status request {23, 19, 2}. The flags are test-and-clear, so a further step sends nothing more. A repeat report of a board that is already present is not a change and must not trigger another request. Second, the CL voltages. A static CLTypeVoltagesOf gives the table texts for types 0, 1, 4 and 5, and an empty string for 6 and for -1, the out-of-range edges. Through the graph, CL type 2 on the System model gives "(-4.4kV,27.5kV)". Third, the enforced abort. With the link down, EnforcedAbortScan returns not ok, but the scan model's state word still becomes 3 (aborted). The condition frame {8, 2, 1} still passes through OnSendData, and clients still receive message 1135 once when message count-up is on. The model has stopped the scan regardless of the link, so clients must hear about it.

Still to handle: the hub's V1 close step depends on VacuumState32, which has no service yet. The hub-header comment should describe the services listening to signals, and list the vacuum sequences, stage init, Hard3 constant data and DAC loop check as still to come.